When a second start of the app knocks on the running one, the running app only learns that someone knocked. It can't tell what the later start wanted, such as opening a particular item or showing a given view. The running instance should receive a short request from the later start, with a bounded size, so it can act on it rather than just coming forward.

Right now SecondStartHandler is a std::function<void(App&)>, and the on_second_start comment says each connection on the socket simply runs the handler. On the platform side, knock connects and leaves, so the connection is the whole message. No payload can travel. I'll widen the handler to take a std::string_view request alongside App&. It will be empty when the other side sent nothing, so plain knocks keep working as before. I'll also add kSecondStartRequestMax, set to 64, as a cap. A longer request gets cut to that length rather than rejected, so a misbehaving sender can't make the main thread buffer an arbitrary amount. The server reads until the peer closes, up to that limit.

Every handler passed to on_second_start needs the new parameter. The socket serving code also needs a look, since it has to read and truncate before dispatching to the main thread. The caller of knock changes too, because it now takes a message. Tests should pin down three things: an empty knock yields an empty request, a short message arrives intact, and a message over 64 bytes arrives as exactly its first 64 bytes.